When a site is published with file identities kept, every path is still asked about on its own. This is slow for folders that hold many files. The collecting side is moving to take identities from a folder's listing once a folder is asked about often. On some file systems, though, a listing can report a different inode than the file shows when it is opened. Publishing must not rely on that blindly. The files it tells apart by listed identity must be the same files it actually reads. Where that does not hold, the site should be made again the slower way, so names stay right.

Right now `publishFrom` schedules a job for each entry. It collects each `Outcome` with its `Place`, then replays the naming in list order through `SiteNames`. If that replay gives any entry a different name than the one found in collection order, `same` becomes false and the whole site is published again through `publish(lists, place, name, appDir)`. The names depend on `j.identity`, which comes from `SiteLists::FileCheck`. Two paths with the same identity are one file, such as a hard link, and two with different identities are different files. Until now that identity always came from a `stat` of the path itself, so it was as trustworthy as what the copier later opens.

`FileCheck::identity` is changing to use the folder listing's `d_ino` and the folder's device once a folder has been asked about more than eight times. The comment there already warns that a listing's inode can differ from the opened file's on some file systems. If I do nothing here, two distinct files could share a listed identity and be named as one, or one file could be split in two. Either way the output is silently wrong.

My plan is to record, in each `Outcome`, the identity of the source as it was actually opened. I would not `stat` again here, because that would give back the speed the listing buys, and it would not be tied to the bytes that were read. Each route already holds an open file. `FileCopy::copy` gets an optional `Opened` out-parameter filled from its `fstat`. The read path in `publishJob` uses `src.device`/`src.inode`, and the page path uses `text.device`/`text.inode`. Those fields probably already exist on the read results, but that needs a look. A small `identityText` formats device and inode the same way `FileCheck` does and returns empty when the inode is 0, meaning unknown.

The check itself is a bijection test. I sort the outcomes before the replay loop instead of after it, then walk the jobs in the same `(kind, index)` order, advancing a cursor through the sorted outcomes. I keep two maps, listed→opened and opened→listed. If either map already holds a different partner, or an opened identity is empty, `same` starts out false and the existing replay path takes over. Ignored and non-existent jobs are skipped.

Some jobs have no outcome, or an outcome with no opened identity. These are entries listed a second time, or a file that failed to open. For them I fall back to `fileIdentity(j.source)`. I still need to confirm that it formats identities identically to `identityText`. I also need to check what it returns on non-Unix builds, where `copy` leaves `Opened` at zero and `FileCheck` uses canonical paths. If it returns empty there, every site would be rebuilt. The `copy` signature change also needs its non-Unix overload and header default updated, so other callers keep compiling.

A test should put more than eight files in one folder so the listing is used. It should include a hard-link pair and a rename that collides across lists, and confirm the names match a single-stat run. A second test should force a mismatch, for instance a source whose opened identity cannot be determined. It should confirm the site is made again the other way rather than published with names drawn from a listing that cannot be trusted.